Across the test suite, every helper that calls the guarded API builds the same three headers by hand: Origin, the protocol marker and the bearer token. Each copy carries its own origin constant. A change to that header contract means editing many files that can drift apart. One shared way to build the headers is wanted.

In the backups test client, the request builder sets Origin from a local kAllowedOrigin constant, X-Pellucor-Protocol to "1", and a Bearer Authorization header from token_. The same three-header block is copied into the status view test, the tray GUI tests, the import progress helpers, the socket ticket helper and the installation owner_headers function. Each copy has its own origin constant (kOrigin, kTestOrigin or a literal). The shared HTTP test utilities get a guarded_headers(owner_token, origin) function. Because the callers pass only a token, the origin parameter probably defaults to the allowed localhost origin. I should confirm that default in its declaration.

Here I replace the literal list with guarded_headers(token_) and drop kAllowedOrigin, since nothing else in this file uses it. The POST Content-Type header still gets appended after the guarded set, so the order and content stay as before. The socket ticket helper keeps its explicit origin argument, so tests of rejected origins still work. The existing backup tests should pass unchanged, which would confirm the headers are equivalent.